Deleting todos turns the caller's offsets into a clean list: only offsets inside the list, each once, in ascending order. That cleanup lives only inside the delete path. Other operations on several todos at once need the same guarantee, and they should not each copy it.

Today `ContentView::deleteTodos` does the cleanup itself. It keeps offsets that are non-negative and below `m_list.items().size()`, sorts them, and drops duplicates with `std::unique` and `erase`. Only then does it withdraw reminders and remove the todos run by run. `forEachRunFromLast` already assumes exactly this kind of ascending, duplicate-free input. So I'm putting a small inline helper in the same header, next to it, taking the offsets and the list size. The delete path then becomes one call, and any later user of the runs helper can get its input the same way.

The size is a `std::size_t` because that is what `items().size()` returns. The helper checks `offset >= 0` before casting, so a negative offset never wraps to a huge value. The header needs `<algorithm>` and `<cstddef>`. Tests should pin down that negative and too-large offsets are dropped, that duplicates appear once, that unsorted input comes back ascending, and that empty or all-invalid input gives an empty list. Deleting with mixed invalid and repeated offsets should behave as it does now.